When a layer's tessellation reaches the 16-bit vertex limit, its fill is dropped but its strokes are still drawn, so the shape half-renders. The stroke mesh limits also disagree by one vertex between two stroke paths. Such layers should draw nothing, and the stroke limit should be consistent.

Today AddTessellation skips fills when the input passes MaxInputVertices or the tessellation reaches MaxVertices, but still calls AddStrokes, so the outline appears without its fill. In BuildStroke, the plain path rejects more than MaxVertices - 1 vertices, while the edge-AA path accepts only fewer than MaxVertices - 1. A mesh of exactly 65534 vertices therefore loses its anti-aliasing on one path and keeps it on the other. I will put that bound in a single helper in the header, FitsStrokeMesh, which accepts up to MaxVertices - 1. Both call sites will use it.

For oversized layers I return early and set Overflow, so the shape keeps the set and does not tessellate again at every display. The header comment must say that strokes are dropped too. A strokes-only layer should count as anti-aliased instead of failing when it has no pieces. Tests should check the exact limits at 65533, 65534 and 65535, that an overflowed layer draws no stroke, and that a strokes-only shape is tessellated once.